When a sensor head reports "not connected" in the middle of a recording, its record is reset right away, but the rows it already gave stay in the tables. If the series is saved after that, the file can no longer say which head those rows came from. The info block, the column titles and the units are missing or wrong. The saved file should describe each head as it was while it was giving rows, whatever happens to its record later. Each new series should start with no remembered heads, so that nothing stale carries over.

Today the recording handlers (HandleRecordingHeader and the data-line handler the test rig drives through `data`) write rows into RL, M1 and M2 while reading the head details straight from the live Device. The file builder then describes each head from Device.Sensor1 and Sensor2 at save time. A "not connected" line runs ResetSensor, which clears the measured state and probably the per-channel names and units. It keeps what its comment calls identity that outlives a reconnect, such as the serial number. After that reset, the rows already in the tables no longer match what the file writes about their head.

The fix is to keep a record, per head, taken from the rows themselves. The header will get a RecordedHeads holding an optional SensorDescription per sensor, and a DescribeSensor that copies the fields a file needs. I'll have RecordingTables carry a pointer to that record. Each accepted row snapshots the head that supplied it while that head is connected. Starting a series clears both. I could instead make ResetSensor keep more fields. That would blur "not connected" with "still here" and would also break a later reconnect with a different head. Keeping a separate description of what the rows were made from leaves the live record honest. A pointer also means callers that pass nothing need no change.

Several edge cases need care. A head that is disconnected at the time of a row must not get an entry, and it must not keep one left over from an earlier series. That is why the test seeds Sensor2 before `start` and expects it cleared. A row accepted after the reset must not overwrite the snapshot with the emptied record. The snapshot should also carry the channel names as the first row named them: in the test the type "Alpha" comes from the data line itself, so the snapshot has to be taken after the row has filled those fields in. Starting again with ReadData false must clear both entries as well.

Beyond the handler, the Rig and the recording fixture must pass `&heads` in their RecordingTables. BuildDataFile and SaveFile also have to take the heads and prefer a head's snapshot over the live record. The info block, the titles and the column group sized from NumberOfChannels all need to come from that snapshot. A head with no snapshot falls back to its live record, as before.

In this file the test should pin down four things. Right after `start` both entries are empty. After one accepted row, sensor 1's description matches serial, calibration date, type number, wavelengths, ranges, channel names and both kinds of units, while the disconnected sensor 2 has none. After ResetSensor and another accepted row the description is unchanged. A fresh start empties both again.